Every screen grab creates, attaches and then destroys a fresh shared-memory segment. Each capture therefore pays for new pages, with a fault on both our side and the X server's. Captures in a row should reuse one segment, and the memory should still go back to the system once the program goes idle.

Right now ReadShared does shmget, shmat and an xcb shm attach for every grab, then detaches and removes the segment afterwards. The comment gives the reason: idle in the tray, the process holds no segment. The cost is fresh pages on every capture, which both we and the server fault in. I want to keep the segment, its id, its mapping, its size and its xcb seg id in ScreenReader members. A new segment is made only when the requested byte count exceeds the current size. I also add a public Release() so the owner can free it when the app sits idle. That keeps the tray-idle goal without the per-grab cost. The alternative is to keep per-grab allocation and pre-fault the pages, but that still leaves the server faulting.

There are edge cases. I mark the segment IPC_RMID right after shmat, so it disappears once both sides detach, even after a crash. If the attach fails, I free the error and shmdt, leaving the members untouched. A grow calls Release() before the new shmget. The destructor should only send a detach if the connection has no error, and it must still shmdt locally either way. The platform side needs an idle timer that calls reader->Release(). Tests should check two things: repeated grabs of the same or a smaller size reuse the segment, and a larger grab replaces it. After Release(), the next grab should allocate again.